Loading the registry from its hive file reads and rebuilds the whole tree up front, and every save rewrites the whole file from a full snapshot. With a large hive, a command that touches one key still pays for reading and rewriting everything, and a save with no change still rewrites the file. Loading should read only what is actually used. Saving back to the same file should change only what changed, and leave the file untouched when nothing did. Mounted hives must survive a load, and a hive that is partly unreadable must never be silently truncated by a save.

Right now `LoadRegistry` calls `ReadHiveFile` to parse the entire hive into a `StoredRegistry`, then `RestoreRegistry` copies it into the live tree. `SaveRegistry` is a single `WriteHiveFile` of `SnapshotRegistry()`. So the cost of both operations scales with the whole hive, whatever the command actually touched. The save also cannot tell "nothing changed" from "everything changed", so it always produces a new file.

The key struct is gaining `lazy`, `cell` and a shared `HiveSource`, with `Filled` and `ExpandKey` to populate a key on first look. That lets me load by reading the file's bytes once, checking the hive's structure, and pointing each stored root at its node in the image without filling anything. For checking I use `CheckHive` with a depth of one for the hive's own root plus `kMaxKeyDepth`. The top key must have no values, and each of its subkeys must name a known stored root, so a foreign hive is refused instead of half loaded. If a root appears twice, I take the later one, matching what a restore does. A missing file still just resets the registry.

For saving, I could keep snapshotting and add a byte comparison, but that still reads every key and defeats the lazy load. Instead I keep the loaded image and its path in a process-wide holder guarded by its own mutex, locked before the state mutex in both functions. When the save path is the loaded path, each root the hive has a node for goes through `EditInPlace` against its node. A root that was never filled is known to be unchanged. If no root changed and no earlier write is pending, I return without touching the file. Otherwise the edited image goes out through `ReplaceHiveFile`. I set `unwritten` before that write and clear it after, so a failed replace is retried on the next save even when nothing new was edited.

Several cases push the save onto the old whole-file path, and before that write I drop the holder because the registry no longer matches any image. One is a different save path. Another is an earlier in-place edit that has marked the source `editFailed`. A third is an `EditInPlace` refusal for any root. The last is a root the hive has no node for that now holds values or non-mounted children, since only a full write can create that node. Damage found while filling keys is different: the unread part would be lost by either kind of write, so the save fails and reports that damage.

Mount points need care on both sides. On load, I clear every non-mounted child and all values of each root, bump `childrenVersion`, forget any old source, and mark the registry populated so default content is not layered on top. Mounted subtrees stay where they are. On save they are skipped, and the snapshot copy has to skip `mountPoint` children and fill lazy keys before copying. A root with no node in the hive gets the current time as its last-write time, while the others take the time stored in their record.

Tests should check several things. Saving straight after a load leaves the file's bytes identical. A single value change rewrites the file, and reloading it gives back exactly the edited tree. Saving to another path writes a complete hive. A hive with values at its root, or an unknown root key, is refused. Mounted keys survive a load. A damaged hive refuses to save. The hive fuzzer should also apply in-place edits to arbitrary accepted images, then recheck the resulting image and compare its content against the edited keys.